When reading or writing a file fails, the message the user sees is inconsistent. Some cases get a short Russian phrase, but others, such as a full disk, a read-only file system or a name that is too long, show Qt's raw English system text like "No space left on device" inside an otherwise Russian dialog. The tests only check that some reason exists, so none of this is held in place. Every failure should be explained in plain Russian that names the actual cause, and a refused write must still leave the destination and its folder exactly as they were.

Right now `QtFileStore::ReadAll` and `WriteAll` build their reasons in two ways. They check a few things up front and set Russian text for them: a missing file, a folder, something that is not a regular file, a missing parent folder. Everything else comes from `file.errorString()`, apart from the permission case on read and a file that is too large. That string is whatever Qt and the system put together, so a full disk reaches the dialog in English. The tests accept any non-empty reason, and the faked store in the save-as tests even returns the literal English "No space left on device". Nothing keeps the wording from drifting.

The better source is errno, read when a step fails, combined with what the step was trying to do and with Qt's own error class. I plan a `FailureReason(action, errno, QFileDevice::FileError)` that turns these into a Russian sentence. In this file, a small `Run` helper clears errno, runs one step, and reads errno at once if the step fails. Clearing errno first matters. QSaveFile tries more than one way to create its temporary file, so a harmless earlier failure can leave a stale code behind. Reading errno straight away matters too, because any later call can overwrite it.

With errno available, some pre-checks become redundant. I will drop them and let the system say it. The read path no longer needs its own existence check, since opening a missing file gives "файл не найден". The write path no longer needs the parent-folder check, since that failure gives "папка не существует". The folder and non-regular-file checks stay, because opening a folder succeeds on some systems and opening a pipe would block. The action passed in has to be right. When QSaveFile's open fails, it is either because an existing file is not writable ("нет прав на запись в файл") or because a file cannot be made in the folder. `info.exists() && !info.isWritable()` tells these apart.

The hard cases are on a full disk. A write can be partly done and then stop, and Qt reports no error for that short write, so the write step has to compare the byte count itself. A small payload may fit in Qt's buffer and only fail when it is flushed at commit. A name that is too long passes open and is refused only when the temporary file is renamed into place. The write and commit steps therefore need the same errno handling as open, and each of these needs a test.

In the tests, the existing checks become exact string checks: pipe, folder, missing file, folder as target, missing folder, and a 300-character name for the rename case. The read-only destination also gets its message pinned. For a real full disk I will mount a 64k tmpfs. That needs root on Linux, so otherwise the test skips, and it unmounts with `MNT_DETACH` when it ends. Inside it I check three things. A 256k write fails partway. After a filler file, the same write fails at the first byte, and a 100-byte write fails at flush. Then I remount the file system read-only and check that reason too. After every refusal, the file's bytes and the folder listing must be unchanged, so no temporary file is left behind.

The fake store elsewhere should produce its reasons through the same function, using EIO for reads and ENOSPC for writes. That way its messages match what the real disk gives, and the save-as tests can expect "на диске недостаточно места" in the dialog.